In Direct3D mode, pictures that a flow shows during a stage do not survive a lost device reliably. Device recovery is meant to rebuild each picture's texture after a reset, but the records it rebuilds stop matching the pictures the stage actually draws. This gets worse as pictures are added or removed in the middle of the picture list. After a device loss, every picture still shown should come back and draw exactly as it did before. A picture that has been removed should no longer be touched by recovery at all.

Right now `InsertPictureSurface` loads the file into a local `DDSURFACEDATA` and then copies it into `g_vecPictureSD` at the clamped position, with a matching `IMAGEDATA` going into `g_vecPictureImage`. The loader lists the record's address so that device recovery can re-make the texture at that address after a reset. The address it lists is therefore the local's, which is gone once the function returns. On top of that, the vector's own elements move whenever a picture is inserted or erased in the middle, or when the vector reallocates. So even a record loaded in place would drift away from the address that was listed for it.

The fix has two parts. The surface has to be loaded directly into its final storage, and no other picture's record may move afterwards. A `std::list<DDSURFACEDATA>` gives both, because its elements keep their addresses across inserts and erases anywhere in the list. The message surfaces already use a list in `g_lstMessageSD` for what is probably the same reason, so this follows an existing pattern. A vector of owning pointers would also keep addresses stable, but it would differ from how the other address-sensitive set is held. I am dropping `g_vecPictureImage`. Before that I need to check that nothing else reads it.

Edge cases to handle:
- **Order of steps:** I clamp the position and emplace an empty element first, then load into `&*surface`.
- **Failed load:** if `DDCheckLoadError` fails, I release that element and erase it, so nothing stays listed.
- **Removal:** an index outside the list is still ignored, and a valid one is found with `std::next`.
- **Release all:** releasing every picture needs a list variant, `DDReleaseSurfaceList`. I need to check whether it exists or has to be written.
- **Unlisting:** I am assuming `DDReleaseSurface` unlists the record, which is worth checking.

Other code has to follow:
- **Header:** the extern declaration and its comment change to the list.
- **Draw target:** `cDDDrawTarget` can no longer take the pictures through `SetImageSet`. It needs its own setter taking the list, and `Resolve` has to walk to the index with a bounds check.
- **Recovery:** `RestoreLostSurfaces` moves the pictures out of the vector loop and into a loop over both lists.
- **Existing test:** the scene-manager restore test has to handle both vectors and a list.

A new test should show pictures through the flow command in Direct3D mode. It should check that each picture is listed exactly once, at its own record, while it is shown. After a device loss, the front layer should draw the same pixels as before. Once a picture is removed, its record should no longer be listed.